The Colour Symbols setting currently belongs to the board view, which loads and saves it itself. The board's commands now need to own it, so that the menu check mark, the board and the level panel's pictures all follow one place. The view should only display what it is told.

Today CBoardView reads "designer/pieceSymbols" from QSettings in its constructor when in designer mode, and defaults it to true. SetPieceSymbols writes the value back and emits pieceSymbolsChanged. The main frame listens to that signal to update the menu check and the panel. That makes the view the owner of a preference it only paints. The main frame now takes the state from m_commands->pieceSymbols() and CBoardCommands::pieceSymbolsChanged. It pushes the value into the view through SetPieceSymbols. If the view also persisted and emitted, the setting would be stored and signalled twice, from two places. So the view drops its QSettings read and write, the key constant, the include and the emit. It keeps the designer-mode guard and the early return when nothing changes, then updates.

The pieceSymbolsChanged signal declaration in the header probably has to go too. Any other listener to it needs a look. The initial value now comes from the commands through ShowPieceSymbols. A test should check that toggling through the commands updates the board, the panel and the check mark, and that the view does nothing in classic mode.